The generated game pictures (fields, arrows, player sprites) exist only at one pixel per game pixel, so on high-density "@2x" screens they look blurry. We need each picture drawable at twice the pixels, with the same layout and drawing code, only sharper.

Today Canvas and Opaque build a QImage of exactly w by h pixels, transparent ARGB32_Premultiplied or opaque RGB32. Every drawing routine paints into that image in game pixels, so there is no room for extra detail. I want the caller to pass a scale. The image then gets w*scale by h*scale pixels, and setDevicePixelRatio(scale) lets a QPainter on it keep working in game coordinates. That way, none of the drawing code needs to multiply coordinates by the scale. Defaulting scale to 1 in the header keeps existing callers unchanged.

The catch is anything that reads the image size directly. img.rect() now reports device pixels, so the field gradients should use the logical field rectangle instead. Loops over scanLine must cover the full scaled height. Masks built by hand also need the ratio set. Split should probably be checked to see that it keeps the device pixel ratio. A test should check that scale 2 doubles the pixel dimensions, gives a ratio of 2, and starts fully transparent or filled with the given colour.